The apply command reports the same kind of event in two places that are kept in step by hand. A refusal over the printer's value names is printed, recorded and closed off separately from the other refusals. The JSON report is also assembled and written to the console inside apply, not through the runner's own output. Apply should report every refusal, from the plan or from the value names, through one path with one rule for whose fault it is. Its JSON report should leave through the runner like the other commands'. The printed text, exit codes and JSON keys must not change.

Today `Applying::Go` hands plan refusals to `Refuse(plan)`. That function prints each outcome's text, records a `RefusalItem` and works out whether the printer is at fault. `CheckValueNames` does none of this through `Refuse`. It collects a deduplicated list of rendered lines in `badNames`, prints each one, pushes each as a printer-fault refusal with an empty `FilePlace()`, prints `texts::kWriteNotSent` and returns `kExitNoPrinter`. These are two copies of the same reporting. A later change to how refusals are worded, ordered or recorded would have to be made twice, and missing one would make the two disagree.

I want `Refuse` to take a plain `std::vector<Refusal>` so either caller can use it. `Go` passes `plan.refusals`. `CheckValueNames` builds `Refusal` values instead of strings. Each one keeps its `Outcome` (with `first`, `second` and `bytes` filled as now), an empty `FilePlace()` and `printer` set to true. At the end it returns `bad.empty() ? kExitDone : Refuse(bad)`. The duplicate check still compares rendered text, `OutcomeText(r.what)` against `OutcomeText(name)`, so two outcomes that read the same are still said once. Storing outcomes rather than strings is simpler than teaching `Refuse` to accept pre-rendered lines. It also lets `Refuse` render the message it prints and records as it already does. I still need to check that `Refuse`'s closing lines, when a printer fault is present, print the same `kWriteNotSent` line and return the same `kExitNoPrinter` that the hand-written branch did. If they don't, the value-name path would quietly change its exit code or lose its last line.

The order of checks must hold. `run_.AllRan(namesRan, texts::kWriteNotSent)` still comes before any refusal, so a read that failed to run still ends the command first. Value names whose reads did not run, or whose value lies outside the limits, are still skipped. A name is still only a fault when its bytes are empty or could not be read as text.

For JSON, `ApplyJson` and the direct `printerfile::Write` onto `run.system.console` go away. `RunApply` builds the object with the shared `JsonObject` helper from the runner's file and emits it with `run.OutJson`, returning early when `--json` is not asked for. With that, this file no longer needs `printerfile/document.h` or `printerdata/format.h`. The keys and their order must stay exactly as now: `exitCode`, `changes`, `ignored`, `refusals`. Inside each change they are `group`, `row`, `param`, `label`, `old`, `new`, `oldName`, `newName`. Line and column still become null when not positive, and `fault` is still "printer" or "file". Decomposing `ChangeItem` into `change`, `oldName`, `newName` depends on it staying a three-member aggregate.

Two smaller things follow from the other files. The page array is now spelled `PrinterPages`, so `pages_` takes that alias to match `PlanApply`'s signature. The ignored-edit message now calls `ShownText(ignored.path)` without `FromUtf8`, in line with `RowDiffers`. That probably relies on `ShownText` accepting a UTF-8 string directly, which I should confirm so paths with non-ASCII names still show correctly.

Tests should pin down three things. First, a run whose changed row has a value name that is empty, or that cannot be converted, prints each distinct message once, then the not-sent line, exits with `kExitNoPrinter`, and lists the refusals with `fault` "printer" and null line and column in the JSON. Second, a case with two values giving the same rendered text yields one refusal. Third, the JSON of an ordinary successful apply and of a plan refusal is byte-for-byte what it was, including key order.